The report tool writes a page for one node file at a time. On a site with dozens of nodes, the engineer has to run it once per file and has no overview of the building. I want a command that takes a site folder, writes a report for every node file in it, and writes an index page for the whole building into an output folder. It should skip the planned file and the site file, create the output folder if needed, and give an exit code that tells the engineer whether anything needs a look.

The platform layer can already read files, sync folders and identify files through `PlatformImpl`, with a Win32 override. It cannot list a folder or create one. A site-wide report needs both: it has to find every node file in the site folder and make the output folder (by default DIR/report). So I am adding two virtuals, `FilesIn` and `MakeFolder`, to `PlatformImpl`, and I am overriding them in `Win32Platform` with the wide-character APIs so that non-ASCII paths work there.

The default implementation is meant to work anywhere. On POSIX, `opendir` and `readdir` list the entries, and `stat` on each name follows links and keeps only regular files. I use `stat` rather than `d_type` because `d_type` can be unknown and does not follow links. On a Windows build that has no platform of its own, `_findfirst` with `prefix*` lists the folder. When it fails with ENOENT I treat that as an empty folder, not an error, and I drop subfolders by their attribute. An empty folder string means the current directory on Windows, so there is no trailing slash. For `MakeFolder`, EEXIST is a success only if a directory is really there. A file with that name must return false. Either way the parent must already exist.

The tool side needs its own work. `ReportText` gets an optional `ReportSummary` so the index can show each node's name, program id, timestamp, findings and differences. The command dispatch sends `--site-folder` to the new site report. Tests should check that `FilesIn` leaves out subfolders, follows links to files, returns an empty list for an empty folder and returns nothing for a missing one. They should also check that `MakeFolder` succeeds on an existing folder and fails when a file has that name.